Dialog scripts can only name an item by its resource number, as in "3=12" or "click 5". Finding those numbers means digging through the plug-in's resources, and the scripts that result are hard to read and easy to get wrong. Scripts should also be able to name an item by the label the dialog shows, quoting it when it holds ';' or '='. A label must pick out exactly one item. An action that cannot be carried out should not leave a half-answered run that still gets saved as though it had succeeded.

Right now addScript splits the script on every ';' with getline and sends each ID through parseId. Anything that is not a whole integer is rejected. So a label can't be used at all, and a label containing ';' would be cut in two. I'll split only at ';' outside double quotes and raise an error for an unclosed quote. A target word that is a whole number stays an item number. Anything else, or anything in quotes, becomes a label. Quoting lets "5" be a label rather than a number. For ITEM=VALUE, a quoted label means looking for '=' only after the closing quote, so a label can hold '='.

Labels can't be resolved when the script is parsed, because the script is parsed before any dialog exists. Action therefore carries a label string next to item, and the lookup happens in the dialog that takes the action. There byLabel has to find exactly one matching item. Zero matches or several matches is an error, and guessing either way would give wrong answers without any sign. On failure it records a script error and calls abandon, which cancels the dialog and drops the rest of the script. Carrying on would send later actions to the wrong dialog. The header comments need to say all of this.

Callers such as runFilter and runPlay probably should skip saving when the error count grows during a run. Tests should pin down number versus label parsing, a quoted number being a label, ';' and '=' inside quotes, the unclosed-quote error, and ambiguous or missing labels cancelling the dialog and clearing the script.